Reading an order line from the positions table (article, quantity, price, purchase price, tax, position number) and putting a document's lines in position order is written out separately in several places. One is the batch reader that fills many documents at once, another is the single-order reader, and a third is the order loader. Each copy has to stay in step with the others by hand. Any change to the fields read or to the sort rule risks leaving one reader behind. All readers should fill lines the same way and order them identically, with the current behaviour unchanged.

In readLines, the function declares a local struct Numbered and, for each row of the filtered positions table, fills an OrderLine from ART_ID, MENGE, PREIS, EK and MWST. It sets ArticleFound and GroupNo from the groups hash and appends the line with its POS value. After that it stable-sorts each order's list by position and appends the lines to the document's lines. ReadOrderLines in the other file does the same row read and the same stable sort with its own anonymous NumberedLine, and the order loader repeats the field reads too.

I'm moving NumberedLine into the shared header, with position defaulting to 0. I'm adding ReadOrderLineRow(DataSet&), which returns the position and the raw fields, and InLineOrder, which stable-sorts and strips positions. Article group lookup stays with each caller, because they resolve it differently: a groups hash here, an article-table seek in ReadOrderLines, and contains/value in the loader. That is why the row reader leaves ArticleFound and GroupNo alone instead of taking a lookup strategy. In readLines I take a reference to entry.line so the group fields are set before appending. The <algorithm> include can go, since the sort now lives elsewhere.

One small behavioural point: the old loop appended to the document's lines, and the new code assigns the ordered list to it. That only matches if lines starts empty for these documents, which I should check in the callers. Stable sort keeps rows with equal POS in read order, as before. I move each per-order list into InLineOrder to avoid a copy.

Tests should check three things: lines come out ordered by POS, ties keep their read order, and ArticleFound/GroupNo still reflect the groups hash, including article IDs of 0 or less.